Forms expose an AutoScroll property, but it does nothing. The setting is stored and read back, yet a form whose controls extend past its client area never shows scroll bars and cannot scroll to reach them. Any form loaded from a stream that sets AutoScroll looks as if it supports scrolling but does not. Forms should behave like the other scrolling containers in the toolkit. When AutoScroll is on and the content does not fit, the form should show scroll bars and scroll its children. The published property should keep the name AutoScroll, so existing form streams still load.

Today TCustomForm derives directly from TWinControl. It keeps a private autoScroll_ flag that defaults to true, with AutoScroll and SetAutoScroll accessors. It publishes the flag as a Boolean property in its T_CLASS_INFO block. Nothing reads the flag, so it is only a stored value. The real scrolling behaviour lives in TScrollingWinControl, declared in the scrolling header. Forms currently do not get any of it.

I make TCustomForm derive from TScrollingWinControl. That means updating the header base class and the T_CLASS macro, the T_CLASS_INFO parent argument, and the constructor's base initializer. The explicit base calls in CreateWnd and both calls in WndProc, including the WM_ACTIVATE path, must go through the new base, so scrolling messages reach it. Bypassing it would quietly skip that handling. I then drop the form's own autoScroll_ field, its accessors, and its "AutoScroll" registration, because the base class should own that property. Keeping a second copy would shadow it and leave two flags out of sync. Wiring scrolling by hand into the form would duplicate logic that already exists.

I still need to check a few things. The base's AutoScroll default may not be true, which would change behaviour for existing forms. The base's published properties may not include "AutoScroll" under exactly that name, and form streams depend on it. CreateParams, and the form's own client-width and client-height properties, may interact with the scroll range. Tests should confirm that TCustomForm's class info resolves "AutoScroll" through the parent chain, that the default value matches the old one, and that a form whose child sits beyond the client area gets scroll bars when AutoScroll is on and none when it is off. They should also confirm that OnActivate and OnDeactivate still fire.